The language-choice tests keep their own private copy of a helper that sets or clears an environment variable for one scope. It duplicates the helper the test suite already shares, so the two can drift apart. The shared helper also cannot do one thing these tests need: clear a variable such as LC_ALL or LANG and restore it afterwards. I want these tests to use the shared helper, and I want that helper to support removing a variable for a scope. The language tests should keep checking exactly what they check today.

Today this test file defines its own ScopedEnv. It takes a const char* name and value, saves the old value in a std::optional<std::string>, and treats a null value as "unset". On POSIX it uses unsetenv for that. On Windows it relies on _putenv_s with an empty string to remove the variable. The tests in FirstSetAndNonEmptyVariableDecides pass nullptr to clear LC_ALL, LC_MESSAGES and LANG. The shared ScopedEnv in the test support header takes its name and value as std::string and keeps its own copy of the name. Passing nullptr to that constructor would build a std::string from a null pointer, which is undefined, so I can't just switch the include and leave the call sites as they are.

I could widen the shared value parameter to const char* or to an optional. Instead I'll add a separate explicit constructor that takes only the name, records the current value and calls Set(nullptr). At a call site, ScopedEnv("LANG") reads clearly as "no LANG here". Marking it explicit stops a bare string from silently turning into a guard. The destructor already restores the saved value, or removes the variable when there was none, so both constructors share that path. I still need to check that the shared Set handles a null value on Windows the way the local copy did.

In this file I'll drop the local class and <optional>, include the shared header, pull the helper in with a using-declaration for testing::ScopedEnv, and replace each nullptr argument with the one-argument form. The existing LanguageChoice tests already pin the behaviour down. With all three variables cleared, the result must be English. With LC_ALL cleared and LC_MESSAGES set to ja_JP.UTF-8, the result must be Japanese. That only holds if the removal really happens and the old values come back between scopes.